Scanning for cleared (zero) memory in `clearedRun` is slower than it should be. When a program goes astray it crosses a few thousand cleared bytes on every call. The current scan keeps a zero buffer as large as all of SRAM and, once a set byte is found, repeatedly halves the range to locate it. I want the scan to be cheaper and lighter on memory while still returning exactly the same run length.

Right now `clearedRun` clamps the length to `limit` and to the top of SRAM. It compares the whole span against a static zero array of `SRAMSize` bytes with one memcmp. If that fails, it halves the range with more memcmps down to 16 bytes or fewer, then steps byte by byte. So a single set byte costs a log-depth chain of memcmp calls, each over a large range. The array also takes up SRAM-sized static storage just to hold zeros. Most calls probably hit a set byte fairly soon, so a full-span compare is wasted work.

I'd rather go through the memory in order and stop early. First check 64 bytes with a small helper that ORs eight 64-bit words, using memcpy so unaligned reads are fine. Only when those 64 bytes are all clear do I move on to 1 KB memcmp blocks against a 1 KB zero array. Then I go back to 64-byte steps, and finally single bytes. This handles both short runs and the long stretches of a wild program.

Edge cases: `end` may be below 64, or even 0. The byte loop needs an explicit `n < end` guard, because the old loop relied on a set byte being guaranteed to exist. Tests should pin down runs ending exactly at `limit`, at the top of SRAM, on 64-byte and 1 KB boundaries, and a set byte at offset 0.